Only the title page, the address sheet and a few special sheets of the printed 3-NDFL form have real layouts. Every other sheet prints as an empty body between a page header and footer. The declaration's values never reach the paper, so the printout cannot be filed or checked against the declaration file. Every section and sheet should show its values in the form's cells. The printout should also work from values read from the declaration file, not only from the report library's own totals, so that each line shows exactly the file's value. Two small layout flaws need fixing too: the taxpayer-category boxes overlap long captions, and the foreign-address caption is cramped.

Today ComposeSheet takes a kTRepSvodSum and ignores it. Apart from the title page, the address sheet and the estimated-income Section 1 (ClNR2), every sheet kind goes to PlannedSheet. PlannedSheet loops over data.Plan.Pages[kind]. Each page gets an mbZagL header with barcode, page number and sheet code, then an empty body band of 232.5 plus the header offset, then mbPodval. The page plan is right, but the sheets carry no data. kTReportSheets keeps only a reference to the sums, so the totals are the only possible source of sheet values.

I want one intermediate form, kTSheetValues: the values of each sheet kind, arranged in blocks. There will be two producers. One is SheetValuesFromSums, which builds it from the library's totals. The other reads the declaration file. One renderer, ComposeFormSheet in a new formsheets file, draws from that form. I could have fed kTRepSvodSum straight into a richer PlannedSheet, but that ties printing to one source. The aim is that the file prints exactly as written, with every file value drawn. So kTReportSheets gets two constructors. The one that takes sums converts them once in the .cpp file, which now includes sumsheets.h. The other moves in ready values. Both store values_ by value rather than by reference, and Values() exposes them. ComposeSheet now takes kTSheetValues and hands the remaining kinds to ComposeFormSheet. PlannedSheet goes away, because the page header logic moves into the drawer's OpenPage, which also fills the initials, surname and INN.

On the title page, the category boxes are placed every 31.5 mm. A caption such as "иностранное / физическое лицо" can run wider than that and collide with the next box. I'll measure each caption's widest line with TextWidthMm at 6 pt in the Form face. The next box then goes at 5 mm for the label offset plus that width plus 4 mm of gap, never less than 24 mm. On the address sheet, the caption "Адрес места жительства за пределами Российской Федерации" gets 106 mm instead of 95, and its value field shrinks from 100 to 89. The total stays 195.

For edge cases, a sheet with zero planned pages still returns an empty report. Amounts whose whole part overflows their cells should print as asterisks rather than being silently cut. Zero values stay blank. Decimal commas count as points. Long captions wrap to the caption column. List sheets that span several pages need their blocks split across those pages, following the plan.

Tests should build fixture declarations and export them to XML with a fixed date and GUID. They should read every attribute under НДФЛ3 independently of the printing code, then print through the file-values path. Two things must hold: each drawn value equals the file attribute for its line, and every file attribute is drawn somewhere. Free texts only need to match up to the length their box allows. The tests should also check the list sheets' page plan. Finally, they should confirm that composing from the library's own sums still produces sheets.